Misspelled key names in the player's settings file, like "Entr" or "Lefty", are not reported, so a typo can quietly leave a key unbound. They should be flagged by line. Separately, tests need to run a window session on a clock they step themselves, not on real time.

Right now `Now()` and `Yield()` read `SDL_GetTicks64()` directly. `gameClock_` adds `(ticks - lastTicks_) * speed_`, and `Yield` sleeps a millisecond when the tick equals `lastYield_`, so nothing can stand in for real time. I'll keep a `std::function<uint64_t()> ticks_` (which needs `<functional>`), default it to SDL's ticks in the constructor, and let a test swap it in. A callable is the smallest seam here; a clock interface would be more machinery for one value. The swap has a subtle edge. I call `Now()` first so time so far is banked by the old clock, then reset both `lastTicks_` and `lastYield_` from the new one. Otherwise the unsigned difference could jump or wrap, and the game clock would lurch.

For key names, the settings parser should stay free of SDL. So it probably takes a name check, and I declare a free function here that asks SDL whether it knows the name. Tests should pin down that unknown names are dropped and reported per line, that a line left with no usable key keeps its defaults, and that the README sample parses cleanly.